The lookup-table source is hand-wrapped in a style that no longer matches the rest of the project. Some function bodies are squeezed onto one line. Some signatures and expressions wrap early even though they would fit on fewer lines. This inconsistency makes reviews noisy, because any later edit triggers unrelated reflows. The file should follow the project's current formatting conventions, like the neighbouring sources, so that future changes show only real edits. Nothing it computes or returns should change.

The code in this file works. What is wrong is only its layout. The destructor of SKvLut is written as a one-line body, while the current convention puts every function body on its own lines. The signature of KV_LutAlloc wraps onto a second line even though it fits within the wider line limit. In KV_LutCopy, the ternary that picks the smaller of the two m_uiCompParamCount values is split across three lines where two would do. The return expression in Keeps, which compares m_shape against a freshly built SKvLut::Shape, is also wrapped at the older, narrower width.

I will let the project formatter decide every break rather than reflow by hand. The same pass is being applied to the related header and test sources. Hand-wrapping is what produced the drift in the first place. The fix is purely cosmetic: the tokens stay identical and only whitespace and line breaks move. The five fields of Shape stay in the same order, and each except layout still gets its static_cast to uint8_t. The argument check at the top of KV_LutAlloc and the memcpy bound in KV_LutCopy are unchanged.

The main risk is an accidental edit slipping in alongside the reformat. So I will confirm that the file's tokens before and after are the same, ignoring whitespace. No new test is needed, because behaviour does not move. The existing lookup-table tests should pass unchanged, and running the formatter in check mode on this file should report nothing left to fix.